The command-line reader gets restore names and misplaced options wrong. After --restore, a name such as "/etc/passwd" or "-x" is dropped, so the newest entry is restored instead. Single-dash words like "-n" before the keywords slip through. An option placed after the keywords is silently read into a keyword's value, so "/EXTERNAL=SILENT --dry-run" does a real run rather than a dry run. Each of these should either be read correctly or refused, and the refusal should say that options stand first.

Today parse_command_options treats the word after --restore as NAME only if it starts with neither "/" nor "-". That means "/etc/passwd" or "-x" falls back to the newest entry when it should be refused as an unknown name. The option loop stops at the first word that does not start with "--", so "-n" turns into the first keyword word. Anything after the keywords is never checked. As far as I can tell the run reads a keyword's value up to the next "/", so a trailing --dry-run probably ends up inside the mode value.

I'll narrow "not a name" to two cases. One is a real keyword word: /EXTERNAL or /LOGFILE in any case, then a non-alphanumeric, non-underscore separator or the end, so "/srv/LOGFILES/x" is still a name. The other is one of our own options. I'll also make the option loop consume every word that starts with "-", stopping at --help or --version. After the first keyword word, any later "--" word is refused. A lone "-" inside values stays legal there. bad_use should always add "options stand first". Tests should pin down keyword case and separators, path-like names, "--restore --project p", the "-n" and "-" errors, and --help or --version only as the first keyword word.